Two hot paths in the statistics tables do more work than they need. Finding a value's next occurrence after a test window's start runs a full binary search over all its recorded sightings for every value at every window position, even though the window moves one draw at a time and the answer barely moves. The counting sort of integer columns also derives each bucket from the floating sort key instead of the cell's own integer. The goal is faster table updates and sorts with exactly the same results as today, including for empty sighting lists and windows that jump or go backwards.

Today nextOccurrences looks up a value's sightings and runs std::lower_bound over its vector of Draw entries, ordered by Index, to find the first one at or after the window start. The window usually advances by one draw between calls, so the answer is the same position as last time or the one after it. Paying a logarithmic search on every call throws that away. I want each value's entry to remember where its last search ended and check that spot first.

So the map's value becomes a small Seen struct holding Draws plus a mutable Hint, with a From(int from) method returning the first position whose Index is at least from, or Draws.size() if there is none. A position p is correct exactly when the draw before it, if any, has Index below from and the draw at p, if any, has Index at or above from. I test Hint, then Hint + 1, and fall back to the same lower_bound as now, storing its result. This keeps the current result for any input: jumps, backward moves and a Hint left over from another window all end either at a position that fits or in the search. An empty list gives n = 0, so Hint 0 fits and returns 0, which callers read as none. Hint never passes n, because every value it takes comes from a fits check or from lower_bound. The guards Hint <= n and Hint < n keep the index reads in range anyway. I keep Hint mutable so From stays const and Of can still return a const Map. If one map is ever read from several threads at once, the shared Hint would be a race, so that still needs a look. Of now has to push into the entry's Draws, and the caller reads DrawNo through Draws[next].

Keeping a per-value cursor in nextOccurrences instead would need its own storage keyed by value. Putting the hint on the entry keeps it next to the data it indexes.

In SortRows, the counting-sort bucket turns e.Key, a long double, back into int64_t. That conversion is probably slow, and where long double is no wider than double it can round large integers. SortEntry gains an Integer field filled from c.integer, and the bucket uses it directly. The lo and hi bounds also probably come from c.integer. I should check that both agree, so every bucket index stays below range. Key is still stored for the comparison sort.

Tests should check From against a plain lower_bound over many call sequences. These should include steps of one, jumps forward and back, from values below the first Index and above the last, and an empty list. A sort test should check that integer columns with large values and negative differences still come out in the same order as the comparison sort.